When a panel cannot get an audio output, for example on a desk with no sound card, the program pops up a message at startup and waits for someone to close it. Such a desk has to start unattended. The missing output should still be recorded, but only once per run, and the user should not be asked anything.

Right now TSonivexPanel::CreateAudioPlayer calls Prompts().Info(error) when the factory returns no player. It only does this if ShowAudioErrors is set, and only for the first panel, because the AudioErrorShown exchange guards it. main switches the flag on through SetShowAudioErrors(true) right after StartAudioEngine. So a real run with no output blocks on a dialog, while headless runs stay silent. The cause is the dialog itself. Keeping the flag and simply not setting it would lose the information altogether. I'll drop the prompt and the flag and write a warning to the error log instead, prefixed "Audio: ". The once-per-run atomic stays, renamed to AudioErrorLogged, so ten panels produce one entry.

Dropping the flag also means removing SetShowAudioErrors from the header and its call in main, and updating main's comment. The uPrompts.h include goes too, since it is probably no longer needed here. Panels without a player still take every command, so that behaviour is unchanged. A test should check that ten output-less panels leave exactly one "Audio: Kein Ausgabegerät" entry in the log. The atomic is static for the whole process, so whether the test suite resets it between tests probably still needs a look.